The add-in host's command-line call path builds its own wording for the common failures: an unknown function name (with the list of functions the library does have), a wrong number of arguments (with the function's signature), which argument a complaint is about, and how a bad text value is shown. Other hosts are coming, such as one that calls a function down a column of many rows, and they need to report the same failures the same way. Today that wording is private to this file, so a second host would have to copy it. The command line's output must stay exactly as it is.

Right now RunCall spells out its errors inline. When the name is not found, it joins the display names of all listed functions with ", " and prints either "; it lists none" or "; there are: " after the escaped name and the path. When the text count differs from kinds.size() minus one, it prints "takes N argument" or "arguments", then "not M", then the result of the local Signature helper, which gives the display name and the parameter names separated by "; " inside parentheses. Each argument is labelled "argument k of F (name)". BadText, which quotes a text cut at 80 bytes with "...", escapes invalid UTF-8 and adds the ISO 8859-1 hint, is also a file-local helper. None of this can be reached from another host.

I am moving all of it into a shared messages header. NoSuchFunction takes the path, the requested name and the function list. ArgumentCountError takes the function and the count that was given. ArgumentName takes the function and the zero-based index. Signature and BadText go there too, so this file loses its copies and includes the new header. RunCall keeps the "addinhost: " prefix and the trailing newline itself, because a spreadsheet-style host will probably put these messages into cells or its own log and not onto stderr with that prefix. The alternative, a shared function that writes straight to a stream, would bind every host to the command line's framing, so plain strings are the better fit. Other uses of BadText in this file still need checking so that they pick up the shared version.

The edge cases have to survive the move exactly. An empty function list must still say "it lists none". The singular "argument" must still appear when one argument is wanted. A function with no parameters must still show an empty "()" signature. The requested name must still go through EscapeInvalidUtf8, because it may not be valid UTF-8. The 80-byte truncation and the Latin-1 hint in BadText must stay as they are. The index passed to ArgumentName is zero-based, and the text must print k + 1.

This goes together with the loader work that other hosts need: Describe, which turns the catalogue into a list of ListedFunction entries, and a call that takes a span and can use an unguarded text buffer. Tests should fix the exact strings of each message: a missing function with and without other functions present, a count mismatch with one and with several expected arguments, and an argument label. Tests for BadText should cover a long text, a Latin-1 text and invalid UTF-8. Together these make sure the command-line output does not change.